The picture benchmarks reach into the exam window through its accessors, such as the one that hands back an answer card by number. The window is moving away from exposing its controls that way, so the benchmarks need to find a card by its object name, the way the other tests and benchmarks are coming to. Separately, when the picture loader is still busy after a minute, the benchmarks carry on and time a move anyway. That produces numbers that mean nothing. Such a run should stop with a clear error instead.

Today the PictureExam helper clicks card n through window_->card(n), and it includes the owner-drawn button header only for that accessor's return type. Other benchmarks and tests are switching from submitButton(), newPaperButton(), card() and optionRadio() to uitest::control looked up by object name, with uitest::numbered building names like "card" plus a number. So I make the same switch here and include window_controls.h instead of ui/owner_drawn_button.h. A QWidget is all QTest::mouseClick needs, so I ask for the card as QWidget and the benchmark no longer depends on the button class. I look the card up before taking the start time, so the name search stays out of the measured interval. Leaving the accessor in place is the other path the code suggests, but it would keep a test-only surface on the window that the rest of the suite is dropping. I still need to check that the window gives its cards those numbered names.

settle() currently calls QTest::qWaitFor with a 60000 ms limit and throws away the result. If the loader never goes idle, the next move() measures a click against a loader that is still decoding, and both the window-painted and the with-picture times are polluted. Both benchmark loops call settle(). I have settle() return qWaitFor's result, and each loop calls state.SkipWithError("the pictures were never decoded") and returns. I return rather than continue because Google Benchmark wants the loop left after SkipWithError, and timing further iterations against a stuck loader would be meaningless anyway. The times already collected are then not reported for that run, and that is acceptable. settle() still finds the loader with findChild, as before, and a null loader would still fail; I leave that alone.

The picture name is now built by appending to a std::string in place rather than chaining operator+. The result is the same "q<id>.jpg", so the files written under picture/ and the names the bank stores still agree.

To check the work, both benchmarks should still build and run against a working loader, with their timings in the same range as before. If I make the loader never go idle, a run should finish with the skip message instead of reporting a time. If the lookup does not find a card by its name, the benchmark should fail loudly rather than click nothing.